On systems without an exclusive rename or hard links, publishing a part file under a name that must not already exist first claims that name with a placeholder. If the publication then fails, for example because another file took over its temporary name (the call reports ESTALE), cleanup removes whatever is under the name. That may be a file another writer renamed there in the meantime, which would be lost. A failed publication should remove only its own placeholder. A file that arrived meanwhile must survive beside the name, and the case with no such file must still leave no placeholder.

Today, when publishNew cannot rename exclusively or link, it probably reserves the target name by creating an empty placeholder and then renames its temporary over it. On failure it unlinks the target name and assumes that it is still its placeholder. That check and the unlink are separate steps. Another writer that renames a file onto the name in between has its file deleted. The ESTALE path makes this easy to reach: a foreign file replaces the temporary name, the writer detects the swap, refuses to publish, and goes to clean up.

The removal has to be judged on the exact file it removes, not on whatever the name resolves to a moment earlier. The approach the code points at is to move the name's entry aside to a private name first and then look at what was moved. If it is the placeholder, drop it. If it is something else, it cannot be put back onto the name, because putting it back could replace whatever arrives there by then. So it stays beside the name under a recovered name. Checking the placeholder's identity and then unlinking by name is the obvious alternative, and it keeps the same window. The same rule probably applies to the delete-by-exact-name, repeat-entry clearing, stale socket and superseded message paths, which get matching tests. Each needs a look to make sure it acts only on the file it inspected.

The test has to interleave the writer with outside actions at two exact points, so I run it in a stepped child. That child first holds before the rename onto "x", so I can replace the temporary (the ".x." entry) with "taker". It holds again just before the name goes, and that is where the other writer's file lands in the "other" case. The child installs a seccomp filter to force the no-exclusive-rename path. Where that is impossible, the test is skipped rather than failed.

Both twins must return ESTALE. The taken-over temporary stays as ".x.*.zpart:taker" in both. With nothing else arriving, that is the only entry, so the placeholder is gone. With the other file arriving, its contents "theirs" survive as "x.*.recovered". Checking the full folder listing pins both that nothing of the writer is left behind and that nothing foreign is lost.